In the SSE2 path of copyPlain, the cases for four to seven bytes and for eight to sixteen bytes each have their own hand-written copy of the same routine. Each one reads the first and last word of the piece, writes both words to the output, and keeps them so the bytes can be checked. The two copies differ only in word width. That makes them easy to let drift apart and tiresome to read. I want that logic written once for both widths. The copied bytes and the answer about special characters should stay exactly as they are now.

Today copyPlain, when SSE2 is present and n is at least 4, handles short pieces in two branches. For n below 8 it memcpys a quint32 from the start of the input and another starting at in + n - 4. It stores both at the matching places in out, then packs them into an __m128i with _mm_set_epi32 for the special check. For n up to 16 it does the same with quint64 and offsets of 8, then builds the vector with _mm_set_epi64x. The two blocks are the same except for the type and the constant 4 or 8.

I'll move that into a small template over the word type. It takes in, n and out, does the two loads and two stores using sizeof(Word), and returns both words as a std::pair, so each branch unpacks it with a structured binding. That needs <utility>. I'm keeping the function template rather than folding the vector building into it as well. The two widths build their vectors with different intrinsics and different lane patterns, so a shared helper there would need per-type branching and would hide more than it saves. The template sits under the same __SSE2__ guard as its only callers, so it won't draw unused-function warnings on other targets.

Bounds stay the same. Each caller picks the width so that n is between one and two words: 4 through 7 for quint32, and 8 through 16 for quint64 (the 16-byte case reaches that branch because the test is n <= 16). So in + n - sizeof(Word) never points before in, and the overlapping writes cover every byte exactly. The n - qsizetype(sizeof(Word)) cast keeps that arithmetic signed. Tests should check n = 4, 7, 8, 15 and 16, with a special byte placed only in the overlap and only at each end. Each test should confirm the output bytes match the input and that the return value is right.